Reading a program's version, and opening a help file, can hang for ever when the given path is a named pipe nobody writes to or a device such as /dev/zero. Both should refuse anything that is not a plain file and return promptly, so the program never freezes.

Right now ReadProgramVersion calls fopen on the path straight away, then seeks to the end and asks ftell for the size. If the path is a FIFO, fopen blocks until a writer appears, which may be never. On a character device like /dev/zero, the seek and size tell us nothing useful. So I check the path before opening it: a stat call, and the path must be S_ISREG. If stat fails or the path is not a regular file, I return nullopt. That covers missing paths, directories, pipes and devices in one test. Checking only after fopen would be too late, since the open itself is where it hangs.

ChmFile::open has the same problem, so it gets the same guard through QFileInfo. It returns Fail("not a file") when the path exists but is not a file, and leaves missing paths to the existing open error. A test should mkfifo inside a temporary dir and expect both readers to reject the pipe and /dev/zero without blocking. It should also check that the help reader rejects a directory.